Resolving a path whose letter case is wrong does more filesystem lookups than it needs to. Each missing folder level is checked for existence again even though the failed open has already shown it is missing, and a final existence check on the folder repeats the same test. On deep paths this adds up. The resolved paths should stay exactly the same, with fewer lookups to reach them.

Today FileInAnyCase checks Exists on the path, then splits it into folder and name and tries OpenFolder on the folder. If that fails and there is a parent, it calls FileInAnyCase on the folder, which starts with another Exists. When OpenFolder failed with ENOENT that look is wasted, and it repeats at every level going up. After the second OpenFolder, a failed open plus !Exists(folder) returns folder + "/" + name. That costs one more look, and it builds the same string the fall-through builds anyway: match falls back to name, and folder here is neither empty nor "/".

I plan to move the body into a helper, MissingInAnyCase, that assumes the path is already known to be absent. FileInAnyCase keeps its one Exists check and then calls it. In the recursion I read errno right after the failed OpenFolder. On ENOENT I go straight to MissingInAnyCase. On any other error, such as ENOTDIR or a permission failure, I keep using FileInAnyCase, because the folder may well exist. I also drop the early return. I still need to check that OpenFolder leaves errno as open set it. Tests should pin down that miscased deep paths, wholly missing paths and paths with trailing slashes resolve as before.